TIFF tag numbers are written as bare literals or as private constants spread across several metadata files. The IPTC and XMP tags, the strip and JPEG-thumbnail offsets and lengths, the EXIF/GPS/interop pointers and orientation are each defined separately. These definitions can drift apart and are hard to read. The readers and writers should all use one shared set of named tag numbers.

This file's IPTC and XMP loaders look up tags 33723 and 700 through their own file-local constants kIptcTag and kXmpTag. The TIFF writer pushes the same numbers as raw literals. The EXIF rewriting code defines its own kStripOffsets, kJpegOffset, kExifPointer and similar constants. The strip writer repeats 273 and 279. So each number has several independent spellings, and nothing ties a reader to the writer that must agree with it. I want one shared header of named TIFF tags. Then LoadTiffIptc and LoadTiffXmp use the shared IPTC-NAA and XMP names, and the local constants go away.

The numeric values must not change. This is a rename, not a behaviour change. The writer, the strip encoder and the EXIF code switch to the same header in the same change. Tags used only in one place, like 530 or kRowsPerStrip, can stay local for now. A round-trip test should write IPTC and XMP into a TIFF and read them back unchanged. It should also check that a missing IPTC tag still clears params.IptcInfo.